Text copied to the clipboard as tab-separated customers can be saved to a file. That file cannot be read back as customers today, or at least nothing shows that it can. Tab-separated text should load the same way comma-separated files do, with quoted fields and embedded tabs and line breaks kept intact.

Today customers_as_tab_separated produces a header line plus rows where fields are split by tabs. Quoting follows CSV rules: a field holding a tab, a quote or a CR/LF is wrapped in quotes, and inner quotes are doubled. Empty strings and NULLs both come out as nothing. The reader behind read_all probably assumes commas only, so a saved clipboard file would probably come back as one huge field per line, or as an error. The reader needs to pick its separator from the header line. It could treat a tab in the first line as the delimiter, while the quote handling stays shared. A separate tab parser would copy the quoting logic, so I avoid that.

The test feeds the clipboard output for the hostile row straight into read_all. It then expects no error and the same row values. The two empty names and the balance come back as empty or NULL, which are indistinguishable here. " a" keeps its leading space. "x,y" stays a single field, since commas are not separators in this mode. The quoted tab in "0\t07", the doubled quotes and the CRLF inside a quoted field must all survive. Comparing through as_texts keeps the NULL-versus-empty difference from mattering.